At start-up, the main window takes clicks and key presses, and the attract-mode balls start moving, before the splash screen has gone. The game can therefore be touched and start running behind the splash. The window should ignore input and the balls should stay still until the splash closes. The start-up order should also match the intended sequence, with the Hole of Fame read after the pictures are built and before the course catalogue is filled.

Right now the TForm1 constructor leaves the window enabled, so any click or key that arrives during the splash reaches the game. FormCreate ends with InitCourse and PresentFrame, and nothing stops the attract balls from moving straight away. I'll call setEnabled(false) in the constructor and set game_.attractPaused = true after InitCourse. That is better than filtering events in each handler, because one switch blocks all input. I'm also reordering FormCreate. The seeding moves up to right after OpenMusic: SeedAttract runs before the generator is seeded from the time, so the balls start from the same places at every start. After it come MakeScenePictures, the surface, the status text, and then LoadRecords just before InitCourse. I'm assuming the catalogue that InitCourse fills depends on the records already being loaded. That still needs a look. LoadRecords may prompt through platform_.prompt, so it has to work on a disabled window. I should check that the prompt is modal and not blocked.

Whatever closes the splash has to re-enable the window and clear attractPaused. That code is probably not written yet and needs adding. Tests should pin down three things. The form starts disabled. Attract is paused after FormCreate. Both states are undone when the splash goes. The seeding order should stay unchanged, so the attract start positions are the same as before.